The command-line inspection (--inspect MEASURED with --export) only writes its report as .csv. When asked for a .pdf it refuses, saying the inspection report is written as .csv and its PDF is not made yet. Users who run inspections headless, in scripts or on a build machine, want the same PDF report they would get from the window, without opening the GUI. The command line should accept REPORT.pdf alongside REPORT.csv and write a PDF report. The help text and refusal messages should say both extensions are allowed, and any other extension should still be refused.

Today ParseCommandLine, for --inspect, requires --export and a design that is not a die set. It then checks the output's lower-cased suffix. A "pdf" suffix gets its own refusal saying the PDF is not made yet. Anything other than "csv" is refused with a message that the extension must be .csv. In InspectWithoutWindow, the refusal check is inspection.WriteRefusal(report) and the write is inspection.ExportReport(report), with no way to paint a PDF. So the only thing blocking PDF is this front end. The report content and verdict already exist, and the PDF path probably just needs painters to be supplied.

I will drop the special pdf refusal and fold pdf into the allowed set: refuse only when the suffix is neither "csv" nor "pdf". I will also update the --inspect help text, the "needs --export" message, and the extension message to mention .csv or .pdf. In InspectWithoutWindow I will create a QtExportPainters alongside the InspectionModel, the way other PDF exports presumably do. I will pass it to ExportReport. I will also tell WriteRefusal whether the target is a PDF, using ExtensionOf(report) == "pdf". A PDF write may have its own refusal reasons that a CSV does not, and those need to surface before anything is written. I need to confirm that InspectionModel's WriteRefusal and ExportReport accept these extra arguments, and change them if they do not. I also need to check that ExtensionOf lower-cases, because the parser accepts "PDF" through toLower. If it does not, an upper-case .PDF could pass parsing and then be judged as non-PDF.

The painters are constructed before tolerance and layer handling. That is harmless, and they must outlive the ExportReport call. The existing deviations rules stay as they are. Deviations are still .csv only, are refused when they are the report's own file, and are written first so that a failed deviations write blocks the report. The verdict printing and the exit code 3 for out-of-tolerance are untouched.

Tests should check several things. --inspect with --export r.pdf parses as an export rather than a refusal. An upper-case .PDF is accepted. An extension like .txt is still refused with the new ".csv or .pdf" wording, and a missing --export gives the updated message. A headless run writing a PDF should produce a non-empty file, print the verdict, and keep exit code 3 outside tolerance. A PDF report combined with a deviations CSV should write both, and the same-file refusal should still trigger.